When the input is a ZIP archive holding a STEP file, the pre-scan reads the archive's own compressed bytes as if they were Part 21 text. Its instance counts and type names are then meaningless. Worse, a file of pure 7-bit text, once zipped, is reported as holding instances with raw bytes outside the 7-bit alphabet, because deflated data is full of such bytes and quotes. A user hit this with a zipped block model. The pre-scan should report, for an archive, exactly what it reports for the text of its first entry, without holding the whole unpacked text at once.

Today `PreScanStepFile` maps the file and hands the whole mapping to one `Scanner`, whose `Run` walks from `p_` to `end_` once. Nothing asks what the bytes are. A ZIP archive goes through the same path, so the compressed stream is lexed as text. Stray `#`, `=` and `(` make up instances, stray quotes open strings, and the high bytes of deflate output land in those "strings" and get counted in `raw_byte_instances` and `first_raw_byte_instance`. The scanner itself is sound; it is fed the wrong bytes.

The project already has `ZipEntryInput` and `UnpackLimit`, which the pre-pass probably uses to unpack the entry when it actually reads it. I could unpack to a temporary file and map that, or read the whole entry into a vector. Both cost memory or disk in proportion to the unpacked size, and the pre-scan is documented as linear and copy-free. So I want to unpack in pieces and feed the scanner piece by piece. That means the scanner must keep its state across calls. I'll replace the constructor-plus-`Run` shape with a `Scanner(record)` that keeps `state_` and the instance bookkeeping between calls, and a `Scan(begin, end, last)` that returns where the next piece must start. The plain mapped file then becomes a single call with `last` true, so that path behaves as before.

The hard part is rules that look ahead. `MatchInstance` skips digits, white space, `=`, white space and possibly a name before it decides, and the name check in the complex state looks past white space for `(`. If that lookahead runs off the end of a non-final piece, the answer would be wrong. I'll add a `PastPiece` check at each of those points. It sets `incomplete_`, the scan loop stops, and `p_` stays at the token's start, so the caller moves the unscanned rest to the front of the buffer and appends more. Each piece is cut at its last newline, so a cut normally falls between lines.

Some state can't cross a piece. The `recent_` cache holds spellings that point into the previous buffer, which `memmove` has since overwritten, so I'll clear it on every call. `dirty_until_` is a position in the old buffer and has to restart at `begin`. If a read holds no newline at all, the loop just reads again into a larger buffer. A short read marks the last piece. That covers damaged data and hitting the unpack bound too: the scan simply ends there, and the later pre-pass, which unpacks again, names the failure. Detection is the `PK` local-header signature. `memrchr` is a GNU extension, and whether that matters for the targets still needs a look.

Separately, I'll record the mapping's errno in `record->system_error`, so the caller can tell "out of memory while mapping" from other failures. In that case it won't try a copy and can say so to the user. The header comment should say that an archive's first entry is scanned, unpacked as it goes.

The test should zip random text built from fragments (`#`, `#23`, ` = `, quotes, comment markers, newlines, names, a high byte in a string). The text must be larger than one piece, so boundaries fall inside instance starts, strings and comments. The test then asserts that simple, complex, types, the tally and both raw-byte fields match the unzipped scan. A small 7-bit model, zipped, must report zero raw bytes.